The bundle writer cannot be exercised in tests today. WriteBundle creates the owner-only output file itself, builds the item list from the inputs, loads the real secrets, and enforces fixed archive, member and manifest-reserve limits. Because of that, a test has no way to supply its own items or secrets, or to trigger the oversize-member and archive-cap paths without producing huge payloads. I want the writing logic reachable from tests, with caller-chosen items, secrets and size limits. The public WriteBundle should keep behaving exactly as it does now.

Right now WriteBundle does everything in a single body. It calls OwnerOnlyFile::Create, calls LoadSecrets(), iterates Items(inputs), and checks against the constants kMaxArchiveBytes, kMaxMemberBytes and kManifestReserve. Those constants are used in the ZipWriter constructor, in the member-size check and its error text, in the zip.Add call with the reserve, in the decision after a failed Add (fail the whole call if size plus trailer exceeds the archive cap, otherwise record "left_out"), and in the manifest's "archive_limit_bytes". Every one of these inputs is fixed inside the function, so a test would need real secrets, the real item set, and megabytes of data to reach the interesting branches.

My plan is to split the function. WriteBundle keeps only the file creation and its error return, and then delegates to a new WriteItems that takes an already-open OwnerOnlyFile&, a vector of Items, a Secrets object and a Limits struct carrying archive, member and manifest_reserve. Inside the loop the constants become limits.archive, limits.member and limits.manifest_reserve, and file-> turns into file. because the file is now a reference. I considered adding a limits parameter to WriteBundle directly, but that would let the public API accept arbitrary limits and would still tie tests to LoadSecrets and Items(inputs). An internal entry point, declared in a bundle_internal.h header, keeps the public surface the same. WriteBundle calls WriteItems without passing limits, so Limits needs default member values equal to the current constants, or a defaulted argument. I need to check that the header makes sure that happens. Otherwise the production behaviour would change without anyone noticing.

On edge cases: the member-limit comparison is a strict greater-than, so a member whose size equals limits.member still goes in. The error message now quotes limits.member, so tests with small limits will see their own number in the text. The archive check after Add also uses limits.archive, so a small archive limit in a test can reach both branches: left_out when the overflow comes from the reserve, and full failure when size plus trailer goes past the cap. The manifest reports whatever limit was passed in. Moving `now` into WriteItems changes nothing, because it is still taken once per write.

Beyond this file, I have to create the internal header with the Limits struct and the WriteItems declaration, and make sure Items, Secrets and Item are visible there. Build rules may also need to expose the header to the test target.

Tests should cover a member one byte over a small limits.member, expecting an error record, a failed count and the limit in the message. They should cover an archive limit tight enough that a later item gets a "left_out" entry while the bundle is still committed. They should cover a limit so small that the trailer cannot fit, expecting the call to fail. They should check that the manifest's archive_limit_bytes echoes the limit passed in. Finally, a test should confirm that the default Limits equal the existing constants.